The folder picker reports a failed folder dialog by reaching into the global snack-bar singleton and looking up localized texts itself. It should instead receive its toast-showing dependency when it is built. That way the error path can be tested and matches how other controllers now report messages.

Today FolderPickerDialog::tellCannotOpen is static. It fetches AppLocalizations from the injector, pulls errorText and genericErrorMessage, and hands them to CustomSnackBar::instance(). Because of that hidden global, a test cannot observe or replace what the user sees when the dialog fails to open. The home and profile controllers are moving to an injected Toasts service that takes a SnackbarType plus ToastText keys. I want the picker to follow the same pattern rather than keep its own direct lookup. So the constructor takes a const Toasts reference and stores it as m_toasts, and tellCannotOpen stops being static.

The invoices registration has to pass services.get<Toasts>() into the lazy singleton. The lambda now captures services by reference, which probably relies on the registry outliving the singleton. The QML create path still returns the registry instance, so that stays untouched. The constructor drops explicit because it now takes two arguments. A test should register a recording Toasts, trigger onPickFailedEvent, and check that exactly one Error toast with ErrorText and GenericErrorMessage appears.